The end-to-end test fixture can only launch the app against the test's own sink. A test that the app keeps a crash report a collector refused, such as one with a full disk answering 503, needs a second collector. It also needs the launched app to trust whichever collector it is pointed at.

Today the fixture's start builds the app's environment, sets TERM to xterm, merges in extra variables, and passes `--collect-to sink_.url()`. The collector is fixed to the fixture's `sink_`, so I cannot launch the app against a separately constructed `SinkProgram`, for example one made with `roomOnDisk = 0`. Nothing tells the app which CA to trust for the collector, and a second sink probably has its own certificate, judging by its own `ca()`.

I add an overload taking a `const sinktest::SinkProgram&` collector and have the existing start forward `sink_` to it. That way every current caller keeps working unchanged. The overload sets `APP_TRUSTED_ROOTS` to `collector.ca()` before applying the extra variables, so a test can still override it, and it uses `collector.url()` for `--collect-to`. The crash test should pin down three things: the 503 from the full sink leaves the stored report in place, the next launch against the normal sink delivers it exactly once, and no reports are stored afterwards.